Opening a test store for the data tests is done by hand in more than one place. The data test fixture carries its own shared PostgreSQL server and its own per-case database setup, while the transfer fixtures only ever copy the staged SQLite file. The result is that the batch and detail tests cannot run against the server, and the setup logic is duplicated. I want one shared way for any test fixture to get fresh delivered tables on either engine, reporting failures as messages, so that suites can be pointed at PostgreSQL without each one repeating the setup.

Today the `DataTest` fixture handles both engines itself. Its `SetUp` makes a fresh folder. For SQLite it copies `kStaged` into that folder as `kDatabaseFileName`, sets the copy's permissions to owner read/write and calls `dm_.Open`. For Postgres it goes through `OpenServerCopy`, which uses a file-local `SharedServer()`: a static `PgServer` started once under `WB_TEST_SCRATCH/pg`. That path creates a database named "case" plus a counter, rewrites `dbname=wardbank` in the connection string, calls `OpenServer`, runs `CreatePostgresTables` and then `RefreshTables`. The transfer fixture repeats the SQLite half on its own. Nothing outside this file can reach the server path.

I'm moving all of this into a shared test-store helper, `wbtest::OpenTestStore`. One overload takes an explicit `StoreEngine`, and this fixture keeps using `Engine()` with it. Another overload chooses the engine from `WB_TEST_ENGINE`, and the transfer fixture will use that one. With the helper in place, `SetUp` here shrinks to one `ASSERT_TRUE` that carries the returned error text. The helper can't assert, because it is library code shared across fixtures, so every failure has to come back as a QString. One consequence: a server that fails to start now shows up as each case's own failure. The old code reported it through an `EXPECT_TRUE` inside the static initializer, which fired only once.

Some edge cases need attention. The helper's SQLite branch reads the staged path from `WB_STAGED_DATABASE`, so it is worth checking that this is the same file `kStaged` pointed to here. The database-name counter is a function-local static inside the helper, so names stay unique across every fixture that shares it. The transfer fixtures need engine-aware failure injection and read breaking, because SQLite `RAISE(ABORT)` triggers and pragma-based views have no meaning on Postgres. Finally, running the suites with `WB_TEST_ENGINE=postgres` should show that the existing cases pass on both engines.